The generic row-state store interface carries a hook for long-row scan marks that only the editor's document uses. Every other store inherits a null default. The store interface should stay free of it. Stores that keep marks should opt in, and all others should go on scanning long rows whole.

Today TRowStateStore forward-declares TLongRowScans and has a virtual LongRowScans() that returns nullptr. TEditorScreenStrings overrides it to return a pointer to FLongRowScans. ScanRow fetches that pointer and takes the stretch path only when it is non-null, the row is at least TLongRowScans::MinLength long, Remain and ContinuedToken are 0, and neither the row nor the previous row is raWrapped. Having the optional capability in the propagation interface mixes concerns, and the pointer only exists so the null check can mean "not supported". I will make it a small separate interface with a pure LongRowScans() that returns a reference. The editor strings derive from it, and ScanRow cross-casts from the TRowStateStore reference with dynamic_cast. I keep the base default-null approach out of it.

I only do the cast when L reaches MinLength, so short rows don't pay for it. The other conditions stay as they are. Any other overrides of LongRowScans probably need a look. A test should pin down two cases: an editor store with a long row scans in stretches, and a plain TRowAttributeStringList scans the row whole. Both should give the same attributes.